In the change-password window, pressing Save quietly does nothing whenever another window's read is in progress. The user gets no message and does not know to try again. Saving should always go through. The same Enter-key handling is also written out by hand in several windows, and it should be shared.

Right now CambiarPass::CambioPass_Click first checks LecturaEnCurso() and returns early if it is true. That check is the only reason this file includes Conexion.h. The eventFilter builds its own Enter detection by casting to QKeyEvent and comparing against Key_Return and Key_Enter, which is the only reason it includes QKeyEvent. The same guard and key test appear in AltaUsr, AbmMotivo and AgregarCat. The shared header's MostrarVentana also refuses to open a window while a read holds the shared result set. So the guard is a project-wide workaround, and it probably becomes unnecessary once the reads no longer share a result set. I should confirm that the other ones are dropped in the same pass.

I'll take the LecturaEnCurso guard out of CambioPass_Click so that validation starts straight away with the kLargoMinimo length check. In eventFilter I'll replace the manual key test with the shared EsEnter helper in Administracion.h, and include that header in place of Conexion.h and QKeyEvent. The behaviour must not change. Both Return and Enter on m_ctanr still call CTANR_KeyPress(kEnter) and consume the event, and other objects and keys still fall through to Ventana::eventFilter. A test should check both Enter keys on m_ctanr, check that other keys pass through, and check that saving runs even while another window is reading.